The FP centre lists present every centre's titles as if they were the 2016-17 catalogue's offer. In fact some come from a later course's offer, some were chosen only as an example, and some come from an offer whose course is unknown. Readers cannot tell these apart. Each centre should record where its titles come from. The place list, the title-by-community listing and their printouts should then show a note when any listed centre's titles are illustrative, and a separate note when any come from a later course. This keeps the figures from being read as the course's actual offer.

Right now readCentre builds a centre's fixed-width line from the zone and then the telephone. A blank telephone is padded to kPhoneDigits spaces. The record's "offer" field is never read, so nothing after the line records which course the titles belong to. I want to read "offer" as an optional single field and add one character right after the telephone. That character is a blank when the offer equals the catalogue course "2016-17". It is CentreTitles::kLaterCourseMark when the first four-digit year in the offer is later than 2016. In every other case it is kIllustrativeMark, which covers no offer at all and an offer I cannot date.

I'm keeping the mark as a character in the centre line, not as a new field on Centre. The list code already works on the raw table lines, so a consumer can get the mark back from a fixed column (kOfferMarkColumn). Because a blank telephone is padded to full width, the mark lands in the same column on every line. The default matters here. A missing offer, a year of 2016 or earlier that is not exactly "2016-17", or a value with no four-digit year all count as illustrative, never as current. That way the notes err toward caution. The order key is built from the line, so the extra trailing character becomes part of it. Since it is the last character, it probably affects ordering only between centres whose lines are otherwise identical.

The other code has to follow along. offerMark(line) reads the column back, and it treats a short line or an unexpected character as illustrative. CentreList gets two flags, which both centreList and titleInCommunity set. listNotes then turns those flags into the edition's note and the later-course note, and the printouts and screens show them. Tests should check that a line's mark round-trips for a current offer, a later offer and a missing offer, and that the notes appear only when a listed centre warrants them.